In the benchmark that compares fetching names through the page with bare reads, each run is supposed to start only once the busy window is actually on screen. The current wait can pass too early, because the window can still report being exposed from an earlier showing. That lets reads begin before the window has painted, which skews the measured comparison.

Right now NamesGetAgainstReads calls ShowBusy and then uses WaitFor to poll, for up to 2000 ms, until the busy widget's QWindow handle reports isExposed(). After the first run the handle keeps whatever exposed state it had from its previous showing. So on later iterations the wait can return at once, before the window has painted anything for this showing, and the reads get timed against a window that is not yet visibly up. What I actually want is evidence that this particular showing has drawn, and the widget's own paint events give me that.

My plan is a small QObject event filter that counts QEvent::Paint and always returns false, so painting goes ahead normally. I install it on w.windows().busy once, before the loop. Each run records the count before calling ShowBusy and waits, still with the 2000 ms cap, until the count goes above that value. I can then remove the QWindow handle lookup and the QWindow include. The filter is a local whose lifetime covers the whole loop. I should probably uninstall it, or confirm that a later use of the busy widget cannot outlive it. If no paint shows up, the wait times out the same way the exposure wait did.